The parallel scan test checks that scans with two and four threads report exactly what a single-threaded scan reports. Its tree holds only plain files, though: findings of every engine, notes, clean files and a directory the scanning user cannot enter. Nothing in it makes several threads open archives or mailboxes at the same time, so any shared state in container handling goes untested under concurrency. The test tree should also hold a zip, a gzipped tar and a mailbox made from the demo samples in every subdirectory. The test should confirm that findings inside those members are reported.

Right now `ParallelScan::MakeTree` builds a fresh tree for each run, because -del erases findings. Each `s<i>` subdirectory gets sample files, clean `.com` files and a corrupt-header `n.exe`. The test scans that tree once with one thread, checks a few anchor lines in the output and log, and then, over 20 runs, compares the two- and four-thread results with it after `Steady` normalises paths. Container code is the part most likely to hold per-scan state: decompressors, temporary buffers, member naming. None of that runs here, so a race in it would get through.

My plan is to build the containers once per fixture, from the demo samples in `VARNOX_BUILD_DIR "/demo"`. I will read each file and add it as an archive entry. I will also wrap it as a mail message and append that to a single mbox string. To build the blobs I can use the helpers in `container/test_archives.h`: `MakeArchive("zip", ...)`, `MakeArchive("ustar", ..., {"gzip"})` and `MailMessage`. That gives three formats, `demo.zip`, `demo.tar.gz` and `mail`, each going through a different container path. `directory_iterator` returns files in no fixed order, so I sort the entries by name, which keeps the archive layout the same from run to run. The mbox gets built inside the loop, before the sort, so its message order can differ between builds of the fixture. That is probably harmless, since every run in a test uses the same `containers_` member, but it still needs a look: the `mail//1/eicar.com` assertion only holds if eicar comes first. I store the result in a const member initialised inline, so the demo directory is read once per fixture and not once per `MakeTree` call.

`MakeTree` then writes all three containers into every `s<i>` directory. Every worker thread meets containers at about the same time, and that overlap is what makes the test meaningful. I leave the closed directory under `s2` alone.

Beyond the equality check, I want proof that the containers are actually being opened. Otherwise a scanner that quietly skips them would pass the comparison trivially. So on the single-threaded log I assert `<tree>/s0/demo.zip//eicar.com\tEICAR-Test-File` and `<tree>/s0/mail//1/eicar.com\tEICAR-Test-File`. These pin down the `//` member separator and the numbering of mailbox messages.

The headers `<algorithm>` (for sort) and the test-archives header have to be included, and the test target probably needs to link the container testing library. It is also worth checking that the demo directory is built before this test runs and that it contains eicar.com. The assertions depend on both.